The sample service's video ad is the content's own colour-bar clip, so a run cannot tell an ad video from the content video. The stamps on ad evidence use the machine's clock, so nothing shows they come from the service. There is also no way to give a player an operator PIN before a run, so the locked panel never appears. I want the video ad to be a distinct, shorter clip with its own duration. I want the service's clock to be offsettable, and a six-digit PIN to be writable into a player's state directory.

Today `fillNextArrival` rotates ad answers: an image, nothing, a video, nothing. The video branch fills `fill.creative` with `clip_` and `fill.durationMs` with `clipMs_`. In `makeContent`, `clip_` is just the colour-bar clip that also goes into the manifest as "bars.webm". So the ad video and the content video are the same bytes with the same length. A screenshot or an evidence record cannot show which one played. The service also stamps everything with the machine's own time, so evidence stamps look the same whether the player or the service produced them.

For the ad, I'll make a clip of its own in the content directory, "ad.webm". It is built through the same `made(...)` helper as the content clip, using `makeAdClip` at 640 by 360 with `options_.adClipFrames` frames. Its duration follows the content clip's rule: frames times 1000 over 30. I still need to check that `makeAdClip` produces something visibly unlike the colour bars. If it fails, `makeContent` returns false, the same way it does when the content clip fails. `clip_` then has no other user, so it gives way to `adClip_` and `adClipMs_`. The ad clip is not added to the manifest, because only the ad resolve hands it out. The comments about the ad rotation need to say "the ad clip" instead of the colour-bar clip. Making the ad duration its own option, rather than a fraction of the content clip, keeps the two independent for tests.

For the clock, the fake service already takes `setServerClockOffsetMs`. I'll call it in `start` with `options_.clockOffsetMs`, which defaults to zero so existing runs stay the same. The command line needs a signed milliseconds parser, because a negative offset is the interesting case. The existing parser only accepts positive values.

For the PIN, I want a static `provisionPin` that writes the record with the panel's own `OperatorPinStore`. Writing with the store itself avoids guessing the record format. The PIN must be exactly `OperatorPinStore::panelPinLength` long and pass `validPinFormat`. Otherwise the function refuses with a message and writes nothing, because the panel cannot enter a PIN of any other length. The record goes to "operator-pin" inside the state directory. I should confirm the player looks for that name. If the directory does not exist yet, I create it and restrict it to the owner, since it holds credentials. If it already exists, I leave its permissions alone. Directory creation, the permission change and the store write all report failure through the same "cannot write" message.

The command line reads the PIN from standard input, not from an argument, so it never sits on the command line. The provisioning mode exits before any service starts, returning 64 on refusal.

A test should run the sample with a few content frames and fewer ad frames, and a clock offset of minus an hour. It should resolve three arrivals and expect "filled image", "empty" and "filled video". The video should report 300 ms for 9 frames, and its sha256 should differ from bars.webm. Each `serverTime` should sit within a minute of now plus the offset. A data-driven PIN test should write a record for six digits and refuse five or seven digits without writing anything.